The selection dialogs run their statements through a private helper that binds every parameter as text, while other code calls the query's own run, which binds nothing. Statements should run one way, with parameters that may be text or whole numbers, so the dialogs stop duplicating the sequence.

This header declares runStatement, a free helper. It closes the query, clears it, adds each line, binds each pair with bindText, then executes and opens. DialogStatement carries its parameters as a list of name/value string pairs. Query::run does the same close, clear, add and open, but it takes no parameters. So there are two paths for one job, and only text can be bound. I plan to give Query::run an optional list of Query::Param, each holding a name and either text or a qint64. Then I can delete runStatement and make DialogStatement hold Query::Params. For that, this header has to include store/Query.h in place of the forward declaration.

In SelectionDialog, picturePath becomes a query.run call. fillList moves to a shared velmora::fillList that takes the lines and parameters. A test should pin down several things. The run call must replace the old lines, bindings and result. A whole number must bind as a number. Empty text must bind as text and not as null. A binding left over from the previous lines must fail on the next run with StoreError.